When a client uploads, the server asks the kernel about the same file and folder many times while serving that one command. Path mapping, the tree check, rights, the drop-folder rule, the quota, the engine's checks and the start of the transfer each stat the path again. Each of these should be answered from a single kernel look per path while the command is being served. Once anything changes the file, the next look must go back to the kernel.

Upload paths are resolved in two places. ResolveRealDirectory and ResolveRealFile first try FolderExists on the full path (ResolveRealFile on the full path of its folder) and fall back to WalkFromHome, which steps through each name with StatAt on an open folder handle. None of these calls goes through StatPath, so a per-command memory of looks can never answer them. They probably reach the kernel on every call, even though the command's later steps ask about the same folder again. I want a folder test that uses StatPath, and I am adding IsFolderPath for it. It only accepts a non-empty path that starts with '/', because the remembered looks are keyed by whole path, and a relative or empty string must not be taken for one.

In WalkFromHome, the one-name fstatat needs to know the whole path of the folder it stands in, so that a remembered look can answer it. That is why StatAtKnown takes result alongside the handle and the name. The OpenAt after it stays as it is. The same routing is needed wherever the transfer code stats the file. The upload setup has to hold a CommandLooks for the command, and StorSessionClosed must Forget before it measures what the upload left. A test should hold a PathLookCounter on the upload path and check that one STOR's steps reach the kernel for it once. It should also check that a look made after Forget reaches the kernel again.